The server only takes whole answers from the protocol module. It buffers each complete response and then sends it, and it cannot give the module enumerations in batches. Large enumerations are therefore built in full before any byte leaves. When a module's strict profile offers to answer in pieces and can use a host's batched enumerations, the server should use both. Modules that do not offer this should keep working as they do now.

Today the module wrapper resolves the request handler, response text and release, plus the optional CIMXML_getAnswerParts. The service calls handle(), gets a ModuleAnswer and builds a whole Response. The strict profile declares two more optional entry points in cimxml_host.h: CIMXML_answerInPieces, which takes a sink and an end record, and CIMXML_setHostExtensions, which takes the host's extension table. I'll resolve both with dlsym next to answerParts_, typing the pointers with decltype of the declared functions so the signatures can't drift. I'll wrap them in two const methods. Each returns false when the symbol is absent or the module doesn't answer 1, so a caller falls back to handle() knowing nothing was called.

Elsewhere, the object manager host exposes a filled CIMXMLHostExtensions table with the batch slots. serve() hands it to the module once after startup. The service factors its pre-module checks out of serve() so the streaming path can reuse them, and it feeds pieces into an AnswerStream through a sink adapter. Tests should cover three things. A module lacking the symbols streams nothing and answers exactly as before. A module returning 0 falls back. A streaming module's head maps the same as a whole answer's.